The first press of Play (or the first alarm sound) is slow, because the media framework only gets ready when a sound is first played. Once the window is shown, the app should get ready for the first play in the background. This must not put a stream in the desktop's sound mixer before anything actually plays.

Today QtPlatform builds its run loop, desktop, sounds, media and settings services in the constructor. Nothing prepares GStreamer ahead of time, so the first play pays the full cost of initializing it and loading plug-ins. Doing this work in the constructor would delay the window. Opening a sink early would show a stream in the mixer. So I want a separate warmUpMedia() that creates a gst::WarmUp object and keeps it in a unique_ptr member. The null check makes a second call do nothing. I am assuming gst::WarmUp does its work off the GUI thread and opens no sound-server stream; that needs checking in GstSupport.

The header needs a forward declaration in namespace gst, the new member, and the method. main() and the test harness each call the method from a zero-delay QTimer right after show(). That way the window is not held back. The test should check two things. First, the aiff and audioresample plug-ins load after the window shows. Second, pactl lists no sink-input until testPlayButton is clicked, and exactly one after.